The test suite only works with Open MPI. It hard-codes that launcher's flags: its mca transport and ssh-agent options, -wdir colon segments, and the setpgid warning filter. Under another MPI such as MPICH, the multi-process and two-node tests cannot even launch. The tests should run under whichever MPI CMake finds. Where a setting has no equivalent, the test should be skipped with a reason rather than failing.

Right now `mpiLaunch` in the program support file builds MPIEXEC_EXECUTABLE, the process-count flag and the preflags, then appends `extra` before the program. Its callers put Open MPI options straight into `extra`. The TCP test passes "--mca btl self,tcp". The two-node test passes the plm rsh agent flags and the host slot strings. The split-directory run uses "-wdir" with a colon-separated second segment. So this helper is not really MPI-neutral. Each test also has to know which launcher's dialect it is speaking.

I'm moving `mpiLaunch` out of the program support file into its own launch module, which goes with a header that tests include. Alongside it, I'm adding helpers that return a setting: arguments plus environment. These cover remote hosts through the node agent and TCP-only transport (optional, with a reason when it isn't available); further helpers cover per-rank working directories, start-failure detection and launcher-noise filtering. Each helper picks the right form for the launcher in use.

I chose this over adding flag conditionals inside every test. That approach would leave the dialect knowledge scattered across files. The `mpiLaunch` declaration in the program support header goes away too. Host strings now carry their ":2" slot counts directly.

Tests should pin down a few things. The TCP case should skip with a message instead of failing when no TCP-only setting exists. The two-directory run should still put rank 0 and rank 1 in separate directories. The two-node retry should happen only when the launch failed to start.